The toolbar layout tests include one that pins every coordinate of the wide-window row: exact button lefts, the row's end pixel and the caption buttons' positions. Any retuning of button widths or gaps breaks it, even when the layout is still correct. The suite should check layout properties rather than one hard-coded set of pixel positions.

WideWindowPlacesTheRowWithThePreferredGaps lays out a 1280-wide toolbar. It then asserts exact values: button 19 at 4, the big gap of 26 and small gap of 10 between specific buttons, and the row ending at 1021, worked out as 21 buttons plus 13 big and 7 small gaps. In full mode it also asserts kToolbarClose at 1250 and kToolbarMin at 1250 - 25 - 10. Every one of these numbers restates the current widths and gap sizes, so the test checks constants rather than behaviour. I am removing it rather than rewriting it with derived numbers, because the arithmetic would only copy the layout code's own sums.

The tests that stay are GapsFollowTheWidthTiers and NoButtonsOverlapOrLeaveTheWindowAtAnyWidth. The second loops over both full and non-full modes, so it still covers overlap and containment. One thing is lost: the claim that full mode at 1280 leaves the row's gaps unchanged. I still need to check whether the tier test covers that, or whether a property check should replace it: at a width with enough room, full mode leaves the row's positions the same.